The token refresh command talks to whatever origin it is configured with, plain http included. When the product is configured for https only, a refresh against a non-https origin should fail before any request goes out, with a clear error naming the rejected URL.

Refreshing the access token builds a URL from the API origin and the refresh path, then sends the stored session token. The tests run against a local stub whose origin is probably plain http, and nothing stops that request. For the product build this is wrong, because the session token should never travel over a non-https connection. I add an https-only switch to the auth Services, so tests keep their http stub by default and one test can copy the services and turn the switch on. That is simpler than swapping the test server for a TLS one.

The check has to run before anything is sent. With it on and an http origin, cmd_refresh_access_token returns an error whose text is exactly "http: only https is allowed: " followed by the full URL. Putting the check in the shared HTTP layer rather than in refresh alone probably covers the other commands too, but that still needs a look. The test pins the exact message and that the stub receives no requests at all.